The consistency check between a run's result JSON and its report reads result/NAME.json a second time. It also validates the JSON's shape on its own, even though the front end already has the parsed result from the engine's reader. So the file is parsed twice, by two sets of rules that can disagree. A file the reader accepts could then be judged differently by the check. The check should work on the result the front end already read, with the same data file, point count, power and coefficient criteria as before.

Today `discordanciaResultado` takes a raw `nlohmann::json` and checks every member by hand. It looks for `data_file` as a string, `points` as an array of the report's length, `fit` as an object, and `powers` and `coefficients` as arrays. Each power must be an integer and each coefficient a number. `comprobacionResultado` re-parses the file from its path before calling it, and it has its own "not readable" message. Meanwhile `motorTerminado` has already gone through `leeResultadoDeEjecucion` and holds a `curvifit::ResultadoEjecucion`. All this type checking repeats what that reader does, and the two could drift apart.

I'll change the function to take `curvifit::ResultadoEjecucion` and compare its typed fields: `ficheroDatos` against the expected path, and `puntos.size()` against `informe.puntos`. The powers can be compared whole with `!=` against `informe.potencias`. The test compares that member against the JSON's powers, which it reads as `std::vector<int>`, so the two types probably match. That needs a look. The coefficient count is checked next, then each coefficient with `coincide`. The reason strings stay the same, but "no tiene el ajuste" goes away, because a parsed result always has a fit.

`comprobacionResultado` now receives the parsed result plus the path, and keeps the path only for the message. The unreadable-file branch disappears, since `motorTerminado` calls it only after a successful read. The header drops the nlohmann include and includes `resultado_json.h`. In the tests, altered JSON goes through `leeResultadoJson` first. Wrong-type inputs now have to be refused by the reader (`ok()` false) instead of by the check. The tests should also pin that a changed data file, a missing point, a scaled coefficient and a changed power are each still rejected, and that matching runs give "".